The exp benchmark/test code detects AVX2 and AVX-512 support on its own, using compiler CPU builtins. This can disagree with the library's dispatch logic and leaves runtime detection duplicated. Capability checks here should match whatever the library itself decides, so that the variants exercised are the ones actually dispatched.

Today has_avx2 calls __builtin_cpu_init and then asks __builtin_cpu_supports for "fma" and "avx2". has_avx512 does the same for "fma", "avx512f", "avx512dq", "avx512vl" and "avx512bw". That is a second, independent notion of what the CPU can do. If the library's own detection differs, for example because it also checks OS support for saving the wider registers, this file could run an AVX-512 variant that the library would never pick, or skip one it would pick. I route both helpers through rc::simd::cpu_features() from simd/cpu_features.hpp. has_avx2 becomes fma && avx2, and has_avx512 becomes fma && avx512.

I am relying on the avx512 flag covering the same F/DQ/VL/BW subset. I still need to confirm that in the feature header. A check should also confirm that both helpers agree with the library's dispatcher on AVX2-only and AVX-512-capable machines.